The project's C++ sources no longer agree with the shared formatter settings. Running the formatter over them rewrites many files, so real edits get buried in unrelated whitespace and line-wrap churn. The code should be brought into the style the formatter produces, so that a format check passes cleanly and later reviews show only meaningful changes. Behaviour must not change.

In this file three places differ from the formatter's output. isForbidden packs its case labels onto one line, and the return statements sit on their own lines after the labels. Utf8ByteCount keeps single-statement if/else bodies on the same line as the condition. The refuseLink lambda in CreateSubfoldersSafely starts a QStringLiteral continuation at an alignment the formatter does not produce. I want to rewrite each of these into the formatter's layout, with one case label per line, bodies on their own lines, and the literal opened on a fresh indented line. Other sources need the same treatment, including the pattern parser, the folder picker and the tests, so I'll run the tool across the tree rather than hand-edit one file.

The risk lies in the token sequence, not the layout. The German message strings must stay byte-identical after rewrapping, because tests compare them exactly. That includes the typographic quotes around %1 and the exact split between the adjacent literals. The same goes for the set of characters isForbidden rejects, the surrogate-pair branch in Utf8ByteCount, and the ++i that skips the low surrogate. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run or check step should report nothing left to fix.